The job database loads its queues and jobs once at boot and then ignores the installation. Changes that the event broker reports, such as task manager, ticket server, queue priority, checkpoint todo, container and template events, never reach it, so its view goes stale. It should follow those events. Shutting it down must stay clean.

Today the destructor only takes mAccessMutex and clears the jobs, so that they leave the arrival list while it still exists. Once the database subscribes to broker events, there is a listener whose callback enqueues into mEventQueue. There is also an event thread that applies queued events under the access mutex. If either one outlives the object, a broker callback or a handler can run against a database that is half destroyed. So the destructor must first call UninstallEventListener. That detaches the listener and stops the event thread. Only after that does it take the lock and call ClearJobs. The order matters. If I took the lock first, I would be joining a thread that may be blocked on that same mutex.

The server's Stop already uninstalls before it resets the database, so the destructor's call is a second call in that path. UninstallEventListener therefore has to do nothing when the listener and thread are already gone. That also covers a database whose install failed partway. The destructor now uses EB_TListener, which the header only forward-declares, so this file needs that include. A test should destroy a database while events are still arriving or queued. It should check that no handler runs afterwards, that the queued events are dropped, and that calling uninstall twice is harmless.